Operators have no way to mark a contact as opted out of mailings from the contacts grid. People who asked not to be messaged can still receive dispatches. We want opt-out marking available on the contacts list, so those contacts are respected and the run summary reports them.

Today the main form's FormCreate wires the contacts page through a ContactsController and then builds the SelectionController and ExchangeController, all kept in owned_. Nothing handles opting a contact out. The dispatch side is gaining an optedOut count that showCounts appends to the run summary only when it is above zero, and a quiet-hours notice. So the main form still needs something that lets the operator mark contacts from the grid.

I'd rather not fold this into ContactsController, which already juggles delete-blocking tied to TS4's shown and hidden signals. Instead I'll create a small OptOutController from TS1->DBGridContacts, data_->IBContacts, data_->KyvBase and dialogs_, with this as parent, and register it in owned_ like its neighbours. It goes before SelectionController to keep the contact-related setup together. Still to check: that it handles an empty or unselected grid, and that the count reaches RunCounts. A test should confirm that an opted-out contact is skipped and counted.